A playing segment reads its per-frame tables, such as the inverse time table and the float frame tables, on the audio thread. Meanwhile the model thread rewrites entries or swaps whole table blocks. Those reads are plain loads that race with the writers, so the audio thread can see torn or undefined values. Table reads during playback should be well-defined even while another thread edits the tables.

Today `timeValueAt` reads `table[i]` and `table[j]` straight from `segment->inverseTimeTable` and interpolates between them. `frameTableAt` does the same with float tables. These reads run during playback. On the other side, `_calcInverseTimeTable` writes entries in place, and `setTableData` now publishes a new block before it unlocks the old one. Plain loads that overlap plain stores are a data race, and the compiler may also re-read or split them. The writer side is moving to paired store helpers, so the reader has to use the matching load helper from the same header. Only then do both ends agree on relaxed atomic access.

I load entry `i` once into a local `at` and reuse it. This avoids loading `table[i]` twice, which could return two different values in the middle of an edit. The clamping and the `finiteOr` fallback stay the same, because a half-updated table can still produce a non-finite mix. A test should run a writer that rewrites the inverse table while a reader interpolates, under a thread sanitizer. It should check that there are no race reports and that every result is finite. The other readers of these tables also need a look, to see whether they should load the same way.